Summary printouts can only be previewed today, and the report variables are fixed to company name, caption, condition, operator and print date. The daily closing (当日财务结账) should produce a closing sheet for the day just closed. Depending on the print mode, that sheet should either open in preview or go straight to the printer. It also needs extra values such as the closing date and the payment count. If direct printing fails, the user should be told why.

Right now summaryDocument builds a const QVariantMap with five fixed entries: 公司名称, 标题, 查询条件, 操作员 and 打印日期. It lays out the template against those entries and the printed rows. printSummary then calls ReportOutput::current().preview whenever the document builds without an error. The closing dialog wants to print a sheet right after closeDay succeeds, and that sheet carries its own figures, such as the closed date and a payment count summed from takingsByOperator. I can't add those without a way for the caller to pass extra variables. So SummaryPrintout gets a variables map, and I merge it into the base map with insert. Insert overrides on key collision, so a caller can also replace a default like 打印日期 if it has reason to. That is simpler than adding each closing field to the struct.

For printing, I add a PrintMode parameter. Anything other than Direct keeps the current preview path. Direct calls ReportOutput::current().print(doc, caption, &reason). A false return and a thrown ReportError both end in one warning, "打印失败：" plus the reason. I catch ReportError here too so a printer fault never escapes into closing the dialog. Existing printSummary callers need the new argument or a default in the header, which I still need to check. Tests should cover four things: extra variables reaching the layout, overrides taking effect, preview when the mode is not Direct, and the warning text when print returns false or throws.